The window's message queue has no test. Every message is meant to wait until the handler that raised it is done, and then be shown one after another. That includes a message raised while another box is still on screen, which must not be lost or jump ahead. Right now this only holds by how the code happens to be written. A regression would mean modal boxes opening inside input or timer handlers, or messages silently dropped.

Right now show_message is a lambda built in the constructor. It pushes onto queued_messages_ and schedules ShowQueuedMessages through a zero-delay QTimer::singleShot if nothing is showing yet. ShowQueuedMessages then puts up the box itself. A test can't get in between queuing and displaying, because a test that replaces show_message skips the queue altogether. So I'm splitting the work. The queuing moves into a public QueueMessage. Showing goes through a second seam, display_message, which defaults to ShowDefaultMessage. ShowQueuedMessages has to call display_message for each queued item, and that code still needs checking.

The test in the window suite points show_message back at QueueMessage and replaces display_message with a recorder. The recorder raises a third message when it is handed "two". It should check that nothing is shown right after the two calls, meaning nothing happens synchronously inside the caller. It should then wait with QTRY_COMPARE until all three are recorded and check they arrive in order. The tricky case is "three": showing_messages_ is set while it is queued, so no new timer is scheduled. The draining loop has to pick it up itself rather than stop early.